The offline copy breaks some links and misses a page. A hyperlink to a page that is not saved, such as a missing page or one on another site, stays relative. Offline it then points at a local file that does not exist, when it should lead back to the server. Also, a page first reached on the last layer is skipped even when a shallower page links to it too, so a page inside the depth limit never gets saved. Unsaved links should become absolute URLs, and such pages should be saved.

Today the offline-copy test treats five link values as kept exactly as written: the mailto address, "#top", "missing.html", "beyond.html", and the about page on the other site. With those, the check expects 19 saved pages and 78 rewritten values. That bakes in two faults. First, a relative value for a page we never saved, like "missing.html", resolves to nothing on disk. It should become the absolute URL on the server. Second, "beyond.html" is first met on the last layer and then again one layer higher. It probably gets marked as not to follow on that first visit and is never reconsidered at the shallower depth, so it is never saved.

I'll keep only values that name no file at all as "stay as written", which means the mailto and the fragment. Unsaved targets go in a separate group that the checker must see rewritten into an absolute URL. The checker needs a fifth input for that group. It must report a value left relative ("should have become an absolute URL") and a value made absolute but pointing at the wrong file ("absolute URL of another file"). The fragment has to survive the rewrite, so "gone.html#g" becomes the server URL with "#g" still attached. The smaller checker test gains that link plus two breakages, one that restores the relative form and one that inserts a wrong directory. That proves both messages fire.

In the big test, "docs/beyond.html" joins the expected files. The page count goes to 20 and the rewritten count to 79. The crawler itself still needs a look: a page seen again at a shallower depth should be saved, probably without fetching anything twice. The fixture should really reach beyond.html from both depths.